Switch settings accept words like "on"/"off", "yes"/"no", "true"/"false", 1/0 and the switch's own position words, but the parameter-text parser and the setting resolver each spell out that list separately. They can drift apart. Both should follow one rule, and an empty position word should never match.

Today parseParamText handles a BoolParam by looping over the generic on and off words, then over toggle->displayWord(true) and displayWord(false), with no check for an empty display word. If a switch shows nothing for a position, a blank input probably matches it. SettingResolver::resolve keeps its own copy. It lowers the text, compares it against the same generic words, and its shows lambda does skip empty displayAtMin and displayAtMax. The two paths already differ, and any new synonym would have to go in twice. I want a single free function, declared next to parseParamText, that takes the word plus the off and on display words and returns an optional bool. It should not take a Param, because the resolver only has plain display strings and no BoolParam.

Order matters. I check the generic on words first, then the generic off words, then the switch's own on word, then its own off word, skipping any own word that is empty. parseParamText still trims before calling. The resolver passes its text untrimmed, as its old lowered comparison did; I should probably check whether it trims the text earlier. Tests should cover any-case matching, 1/0, own words such as "key", an empty display word matching nothing, and an unknown word giving nullopt. In the resolver, that nullopt still leads to the same switch error message.